Ctrl+Q should behave as a single decision when more than one window holds unsaved work, for example the data editor and a converter window. The program should ask each window its usual question once, before any window closes. If the answer to any question is "キャンセル", every window stays open exactly as it was, the main window included, and keeps its unsaved edits and Window-menu entry. If no question is cancelled, everything closes without asking again and the program quits. Today a quit probably shuts some windows before a later question is cancelled, so that cancel does not really undo the quit.

A quit probably walks the windows and closes each in turn, and each window asks its own question as it closes. For the data editor (Window6) that question is kCloseQuestion. For a converter window (importer::Window2) it is "内容が変更されています。書類に変換して保存しますか？". The earlier quit tests cover the data editor on its own: a cancel there stops the quit. I still need to check what happens when a second window with pending changes comes later in the walk. A "キャンセル" to the converter's question could arrive after the data editor, or even the main window, has already gone. That leaves a half-closed app, and the user's cancel means nothing.

What I want is two phases. First every window is asked, in order, with the data editor in front answering first. Only once nobody has cancelled does anything close, and those closes must not ask again. A cancel at any point stops the questions and leaves every window untouched. I prefer this to letting each close be vetoed and then trying to reopen or restore windows already shut. The main window and the Window-menu state cannot be rebuilt cleanly once destroyed. Asking up front also matches how a single window already refuses a quit.

A few edge cases matter. A cancel to the first question means the converter is never asked, so only one dialog text appears. "保存" from the data editor writes the user copy of the item list at once, even though the quit goes on. So whether that file changed must depend only on the first answer. After a cancel, the data editor must keep pChanged, App().pWinData must still be set, the converter must keep its pChanged, and its Window-menu entry (item 8) must stay visible. After a quit, the main window is deleted, no Window6 exists, and the converter is hidden. The number of questions must equal the number of answers queued, so nothing is asked twice.

The real Window1 and Window2 have to be in play for this. I install the zovozazor::CreateWindow1 factory and a Window2 factory, and set the document folder to the test home. I open a converter through GenEditWin on the main window, then make it dirty by typing into its EditField1 with QTest. Ctrl+Q goes to the data editor. After it I flush deferred deletes, so a destroyed main window shows up as a null QPointer. Each case resets the app, restores the user file's bytes, and deletes the converter windows. It also resets MenuBar1 and clears the pending quit when one was requested. At the end both factories go back to null.

The quit code itself probably needs a way to ask a window its question without closing it. It also needs a way to close a window whose question was already answered. I still need to look at how Window6 and Window2 handle a close and how the app runs a quit, so I know where that split belongs.

The test should pin down four things. It checks the exact sequence of question texts and that the first dialog's parent is the data editor. It checks that every queued answer is used up and that quitRequested matches the expected outcome. Finally, it checks the full state of every window on both sides of the decision. Four cases cover it: cancel to the first question, cancel to the second, "保存しない" to both, and "保存" then "保存しない".